Today the seal normalises a payment file first, rewriting it so that a credit record's blank Beneficiary Notification becomes "N", and only then validates, summarises and seals it. A seal that completes should instead write the file only once, as its sealed output. So validation must check the file as normalisation would leave it, without rewriting it first.

Pass::Run resets the context and sets up the error layout. It then builds a PaymentFileReader on the path alone, so every line reaches the record checks exactly as the file holds it. The reader now takes a LineForm and can hand out lines as normalisation writes them. For the validation pass, that means giving Run a form and passing it to the reader. ValidatePaymentFile passes it through to Run, and its header defaults the form to AsInFile so callers that only check a file behave as before. I could normalise into a temporary copy and validate that, but that means an extra write and an extra file to clean up. Reading in normalised form keeps the single pass.

The summary writer and PrepareSealedOutput get the same parameter. The seal's steps probably still need a look so that one form reaches all of them consistently. A test should pin down that a credit record with a blank Beneficiary Notification gives the same findings under LineForm::Normalised as it does on an already-normalised copy. It should also show that AsInFile leaves today's results unchanged.